Building the list of fixes to keep for a day's recordings is slow when there are many recordings and many GPS fixes. For every recording it scans the whole fix list from the front and from the back to find the first and last fix inside that recording. The kept fixes must stay exactly the same. Only the lookup should get faster.

Right now CollectFixes builds an `inside` predicate for each recording: StartSecond() <= fix.second < EndSecond(). It then runs find_if forward over `fixes` and find_if backward over the reverse iterators to mark the first and last matching fix in `keep`. That is linear per recording, so the total cost is recordings times fixes. Since `fixes` is in time order, every recording's fixes form one contiguous run. I can find that run with two lower_bound calls that share a `before` comparator on fix.second. The first call finds the first fix at or after StartSecond. The second starts from that point and finds the first fix at or after EndSecond. This keeps the same half-open interval as `inside`, so the kept entries are the same. I need <cstdint> for the int64_t in the comparator.

The whole approach depends on `fixes` being sorted by second. I still need to check how it is filled earlier in the function. If the order is ever broken, lower_bound gives wrong answers without any error. When a recording has no fixes, first equals end and nothing is marked, which matches the current behaviour. A test should cover a recording with no fixes, fixes lying exactly on StartSecond and on EndSecond (the EndSecond one is excluded), and a recording with a single fix. In that last case first and last are the same index.